I want the player's sound set up from the command line, and I want to see what it chose. I need to record everything a game plays to a WAV file, for example to check audio under --clock=virtual. I also need to point MIDI music at a particular General MIDI sound font instead of relying on the system default. Both are parsed as --audio-out and --soundfont, but the run does not pass them to the engine. Also, --verbose reports folders, settings and the display path, but says nothing about sound. That leaves no way to tell why MIDI music is silent or where the mixer volumes are stored.

In runGame I copy the base folder, the disc folder, the optional disc marker and the save folder into the EngineConfig. The option parser now fills audioOut and soundFont, but nothing forwards them. So I set engine.audioOut and engine.soundFont next to the other fields, before the registry is read. The sound code probably reads these from the config when it starts. I still need to check that EngineConfig has both members and that the sound side uses them.

For the diagnostics I add a small noteSound helper beside noteFolders. It sits inside the verbose block, right after the settings note, so it only runs under --verbose. I ask sound::findSoundFont with the user's choice, because the font is only looked up once music starts. Asking the same function as playback does keeps the report honest and avoids duplicating the search rules. The note then says where the font came from. If the lookup gives back an empty string, it reports that none was found and MIDI music is off. If --soundfont is non-empty, it credits that flag. Next it credits ZELK_SOUNDFONT, but only if the variable is set and not empty, matching the search order in the usage text. Anything else is labelled as the system's General MIDI font. One edge case: if --soundfont names a missing file and findSoundFont falls back, the label could credit the flag wrongly. I should check what findSoundFont does with a bad explicit path.

The capture file is noted only when one is given. The mixer volume path always comes from defaultMixerSettingsPath, and I need new includes for <cstdlib> and the two sound headers. A test should run --verbose with each source of the font in turn and check its label. It should also check that --audio-out reaches the engine and that a headless run with --clock=virtual writes the WAV.